The reinforced-concrete column pushover setup appears twice in the solver tests: once in the damage-count cases and once in the column capacity test. It is the same long list of overrides (confined core material, fiber grid, cover, bars, integration points, load and displacement control). The two copies can drift apart without anyone noticing. I want both tests to run one shared definition of this column, so that a change to the model reaches both at once.

Today the kConcreteColumn damage case and the ReinforcedConcreteColumnTest capacity test each pass their own literal list of settings to rc-column.s2k. The lists are identical: nonlinear material defaults, a CONFINED Concrete02 core with fpc=39 and epsU=0.014, an 8 by 8 grid with 50 mm cover, the top and bottom bar areas, five integration points, analysisType=3 with load control on case 1 and displacement control on case 2, and 200 steps to a control displacement of 0.5. The one exception is that the damage case also asks for sectionStressStrain=1. The capacity test's comment repeats the model description too.

I'll move the common list into a shared header, rc_column_pushover.h, which exposes rcColumnPushover() returning the vector of strings. Both test files include it. The damage file needs the extra recorder flag, so I add a small local helper, withSetting, that takes the vector by value, appends one entry and returns it. That keeps the DamageCase aggregate initializer a single expression. The alternative of giving rcColumnPushover a flag parameter would tie recorder options to the model definition, so I'm not doing that. The order of settings doesn't change, and the appended flag stays last, as it was.

The expected data must not move: 210 recorded steps in the capacity test, and the damage checkpoints {10,0,0}, {50,0,0}, {100,1,1}, {210,1,1}. Passing the existing tests unchanged is the check that the shared list matches both old copies exactly. I'll also shorten the capacity test's comment so it points at rcColumnPushover instead of repeating the model description.